Names that come from packages, file names or error data can reach the terminal carrying control characters: escape sequences, 8-bit C1 bytes such as a lone 0x9B, or bidirectional overrides. Those can retitle the terminal, clear the screen or visually reorder a name. Today only the conflict explanation hides some of them, and it lets lone C1 bytes and direction overrides through. Every place that prints such a name to a terminal should show each of these controls as '?'. All other bytes, including invalid UTF-8, should stay as they are, and multi-line text should keep its line feeds.

The conflict-explanation code has a private `mfstrPrintable`. It turns C0 bytes and DEL into '?', and it turns a 0xC2 followed by 0x80–0x9F into one '?'. A lone 0x80–0x9F byte passes through untouched, and so do the directional override and isolate characters. That helper is also the only one of its kind. The console error report and the scan report on a terminal need the same treatment, so a file-local copy is the wrong home for it. I want it in the platform layer, and the tests for it belong next to the code-page and date-text tests.

I'm going to offer two forms. One is for a single name, where tab, CR and LF all become '?'. The other is for text printed as lines, where LF survives and CR still becomes '?'. I'm deliberately not validating or repairing UTF-8. A name with 0xFF or a stray 0xC3 should look the same as it does on disk, so only characters a terminal acts on are replaced. A lone 0x80–0x9F counts as a C1 control, because some terminals honour 8-bit C1. The same byte as a continuation inside a well-formed character must stay. C3 9B is 'Û' and C4 80 is 'Ā', and neither may be damaged. The directional controls get replaced, and the table pins the boundaries by keeping U+202F and U+206A. Probably the replaced ranges are U+202A–U+202E and U+2066–U+2069.

Truncated sequences are the subtle case. For "E2 80" at the end of the text, the E2 starts nothing complete, so it stays, and the 80 is then read alone as a C1 and becomes '?'. A lone C3 before a space stays. An embedded NUL must become '?', which means the test builds that string with an explicit length. Plain text, accented letters, the euro sign and the empty string must come back unchanged from both forms.

Beyond this test file, the facts code drops its local helper and uses the shared one. It also gains a line for packages that could not be compared, and that line names them through the same helper. The console error trap prints the report with names shown as '?', while the log file still receives the code-page bytes. The scan run on a terminal needs a check that no ESC reaches the screen. Here, a table of cases run through both functions covers each rule and each boundary.